The portable-math test, which checks our functions against libquadmath, cannot be built in the sanitized build that uses clang, because GCC's quadmath.h header isn't found there. Both the GCC and clang builds should compile and run this test, so the sanitizers cover the math code too.

The test includes quadmath.h to get libquadmath's __float128 functions, which serve as the high-precision reference. That header ships in GCC's private include directory, and clang does not search it, so the sanitized clang build fails on the include. Clang still understands __float128 on the targets we build for, and libquadmath itself probably still links, so the only real gap is the declarations. I can drop the include and declare, inside an extern "C" block, just the functions the test calls: isnanq, fabsq, ldexpq, frexpq, expq, logq, log10q, powq, the trig and inverse trig functions, and sinh/cosh/tanh.

I prefer this to adding GCC's internal include path to the clang flags, which would depend on the GCC version and layout. The signatures have to match libquadmath exactly, with frexpq taking an int pointer and atan2q and powq taking two arguments. If the test later uses another q-function, it needs a declaration too. The link step for the clang build probably still needs checking to confirm it pulls in libquadmath. No test logic changes. The goal is that the same comparisons compile and pass under both compilers.